The dialog window test that checks tabs against built pages assumes only the "Sensor (Size)" page exists, at tab 0. More option pages are being built now, so the test should hold however many pages exist, while still checking that each built page owns its tab.

Right now TabsShowThePagesThatAreBuilt asserts that the tab widget has exactly one tab. It expects tab 0 to be labelled "Sensor (Size)" and to be the sensor_size page, and it expects that page to report GetTabIndex() of 0. That holds only while sensor_size is the sole page the window builds. Once other PageKinds get pages, the count and the fixed index break, even though the real invariant is unchanged: every built page sits in the tab widget at the index it reports.

So I'll loop over every kind up to pages::kPageKinds and skip kinds whose page() is null. For each built page I check that tabs->widget(page->GetTabIndex()) is that page, streaming k so a failure names the kind. Then I check that the tab count equals the number of built pages, so there are no stray or missing tabs. I keep the label check, but I look up the sensor_size tab through its own GetTabIndex instead of assuming 0. This still assumes sensor_size is always built, which probably needs to stay true.